The project's sources do not match what clang-format produces. Running the formatter over them would rewrap the hand-aligned control tables, where each entry sits on one line and holds a window's geometry, fonts, colours and tab order. It would also produce large unrelated reformatting churn elsewhere. Sources should be formatter-clean, so that future edits produce small, reviewable changes, while the tables keep their one-control-per-line shape.

Right now the window setup code in this file mixes styles. The `controlli` array lists each control on one long line, a record of the control's name, kind, caption, position, size, font, colours, alignment and tab index. The `layoutInizio` initializer packs several fields onto shared lines. Short handlers such as `Command7_MouseUp` and `Command9_Click` are written as single-line bodies. When clang-format runs, it either rewraps these or disagrees with them, so every formatting pass drags in noise.

My plan is to make the file match the formatter's output, with one exception: wrap the `controlli` table in clang-format off and on markers. Wrapping that table would scatter each control's fields over several lines and make it much harder to check against the form it describes. Loosening the column limit or the bin-packing rules project-wide would be the other route, but that affects everything. Local fences keep the exemption narrow.

Everything else is simply accepted as the formatter writes it. `layoutInizio` gets one argument per line. The one-line function bodies are expanded into normal blocks. `gruppi` and `menu` stay outside the fences and stay unchanged here. The other form and test sources that define similar control arrays need the same treatment, fencing their tables and reflowing the rest, so the whole tree is formatter-clean at once. No behaviour changes, so the check is that the code still builds identically and a clang-format dry run reports nothing.